When the props plugin throws while starting, the failure only goes to stderr. The player sees nothing, and the plugin just silently never appears. The player should be told in chat that the props plugin failed and was closed. It should also stay off for the rest of the connection, and a test should prove this.

Today LoadPlugin sets Prop_GameDllState to kPluginNever before its try block. Each catch branch then prints a "failed to start" line to stderr, resets props.plugin, clears PluginPolling and returns false. So the state already means "never again for this connection", but the user gets no message. The two catch branches also repeat the same cleanup. I'd rather have both branches only record the reason, the exception text or "unknown exception", in an optional string. After the try, one block resets the plugin and hands the reason to PluginFailed, which is probably where the chat line and any other shutdown bookkeeping live. I need to check that PluginFailed clears polling, since that line goes away here.

The test belongs in the existing PluginHost state test. After a successful load I close the plugin and make the script throw in Initdll. Then I assert that LoadPlugin returns false, that the state is kPluginNever, and that the plugin object is gone. I also assert that the chat history holds exactly "道具插件出错，已关闭".